The app shows deck beats on screen and drives a local metronome, but it does not share the beat with anything outside the machine. Two things are wanted. First, per-beat OSC messages for each deck that can be switched on in settings, alongside the existing track announcements. Second, Ableton Link, so that other apps on the network follow the tempo and phase of the metronome deck. A deck's beats must never be sent before the announcement of the track it belongs to. The settings window should also show the Link status: peers, tempo, and which deck is leading.

Today timerCallback does all of its per-deck work inline. It reads the deck and meta records into tickDecks and tickMetas. It converts the UTF-8 title, artist and album with refreshText and hashes a new title into waveform ids. It compares the title text against lastTitles to decide when to send the track announcement over OSC. It also clamps the beat counter itself: beats below 5 are shown and repainted, anything else becomes 0. Mixed into this are the metronome-deck repaint and the beatToPlay store. None of these decisions can be tested without a running component, and adding beat and Link output to the same loop would make it harder still.

I will move the decisions into a TickDecisions object. It takes a TickInput (decks, metas, metronome deck, the changed flag, and whether OSC is connected) and returns actions. Per deck it says announce, trackChanged, which labels to set, the counter beat and whether to repaint. Globally it gives markMetronomeDeck, the metronome deck and an optional beatToPlay. The decoded texts and ids stay inside it behind texts(i), and lastTitles moves in as well. reconnectOsc then calls forgetTitles() instead of clearing the array, and getLastTitle delegates to it. The callback becomes plain application of those actions. I prefer this to bolting output calls onto the old loop, because the decision logic becomes a pure function of input that a test can drive.

For beat output I need more than the last beat number. BeatOutputs needs each deck's arrival stamp, beat, bpm, whether it is playing and whether the track changed. Playing state comes from a per-deck feed::DeckMotion that is updated with MotionSample::fromDeck and feed::monotonicMicros(). It must be reset on trackChanged, and trackChanged has to come from the title bytes rather than from the announcement memory. A reload clears that memory, and a reload must not reset every estimator. After the loop I call beatOutputs.tick with the inputs and the metronome deck. Doing it after the announcements guarantees a track goes out before its beats. BeatOutputs holds an OSC-sending thread, so it is declared after oscSender and is destroyed before it.

Edge cases. A metronome deck of 0, or one outside 1–4, must give no beatToPlay and no Link leader. A deck whose stamp is 0 must not be fed to the estimator. The counter mapping must keep the old behaviour exactly: a changed beat below 5 sets the counter and repaints it, a changed beat of 5 or more sets it to 0 with no repaint. Beat messages should only run when both sendOSC and sendOSCBeats are set.

Other pieces have to change too. reload() configures beatOutputs from settings. The settings window gets a linkStatusProvider. saveSettings now goes through describeAudioDevice, so the settings file no longer depends on the JUCE audio device manager and can write the new link keys. Settings needs sendOSCBeats, linkEnabled, linkStartStopSync and linkLatencyMs, with the latency clamped on load.

Tests should pin down the TickDecisions cases. A first title announces only when OSC is connected. forgetTitles re-announces the same title. Identical title bytes after forgetTitles do not mark trackChanged. The counter mapping at 4 and at 5 must match the old behaviour. beatToPlay must be absent for deck 0. A test on MainComponent should also check that an announcement always comes before any beat message for the same deck in a single tick.